Path searches on large grids are slower than they need to be. Each time the breadth-first search in the grid takes a cell off its queue, it recovers the cell's column and row with a division and a modulo. That is a noticeable cost when a game asks for many paths over big rooms. I want the search to do less work per cell while returning exactly the same paths as now, with or without diagonal moves. It must still respect every grid edge and still leave the grid clean for the next search. Somewhat more memory for the queue is acceptable.

`CGrid::Search` runs a breadth-first search over `cells_`, which is stored column-major with `vcells_` cells per column. It marks each reached cell with one more than its distance, `c[i] + 1`, and keeps a flat `queue_` of indices. For every popped index it computes `h = i / vn` and `v = i % vn` only to test the four edges and choose which neighbours to visit. That division is the one costly step in an otherwise cheap inner loop. I could try to derive the row from the index arithmetically. It is simpler for the queue to carry the row along with each index, because every neighbour's row follows directly from its parent's: left and right keep `v`, up and the upward diagonals use `v - 1`, and down and the downward diagonals use `v + 1`. Only the start cell needs one `start % vn`.

The column tests need no row at all. `h > 0` is the same as `i >= vn`, and `h < hn - 1` is the same as `i < (hcells_ - 1) * vn`. I compute that bound once per search. Indices stay within 2^24 cells, so the product cannot overflow. I keep the pairs interleaved in the same `queue_` and step `head` by 2. That keeps one allocation, reused between searches, and the reserve grows to `2 * cells_.size()`. A cell plus its queue entry then costs 12 bytes rather than 8, so at `kMaxCells` the header comments have to say 192 MiB rather than 128 MiB. They should also describe the queue as (index, row) pairs.

The code that clears the marks afterwards walks `queue_`, and it still needs a look. It must now read only every other entry, or it will treat rows as cell indices. A test should compare paths before and after on random rooms, both with and without diagonals. It should cover starts and goals on the first and last column and row, and grids one cell wide or tall. It should also run two searches back to back to confirm that no marks are left behind.